When a game capture is turned into an AVI, the game's sound is dropped: sound items from the capture are read and then ignored, so the video comes out silent. The output should carry the game's audio, unchanged, as a second stream that lasts as long as the video.

Today TakeCapture opens the GameCaptureReader and loops over Next(). Pictures become video frames, but the Sound case just breaks, so every sound block is thrown away. The reader already exposes a CaptureSound describing the format (samplesPerSecond, channels, bitsPerSample), plus SoundData and SoundBytes for each block. My plan is to register an audio stream on the Writer before the loop with that format, and then write each block as it arrives, unchanged, rather than resampling or converting it. If there is no Writer, or the capture has no sound, or AddSound refuses, I skip audio and still produce the video. That keeps captures without sound working as before.

A failed WriteSound should be handled like a failed frame write: set failed_, show status and the error box, terminate, and return false. The test has to pin down the audio stream's codec, rate and channels. It should also check that the sound lasts about as long as the video, within 0.5 s. I measure that length from the decoded bytes (4 bytes per frame at 22050 a second), because the container's duration field is probably less reliable for PCM.